The SQLite-backed tagline store lives among the generic store abstractions, and callers wire it into Program by passing a single open function. The SQLite implementation should sit in its own area, separate from the abstract store code. Program should receive the full set of store-file operations as one dependency rather than only an opener, so that more file-level operations can come from the same backend.

Today every place that builds a Program includes "store/SqliteTaglineStore.h" and passes SqliteTaglineStore::openStore as the last field of Program::Dependencies. That includes main, this test fixture, other fixtures, fuzzers and benchmarks. Vacuum is a static on SqliteTaglineStore, so a file-level maintenance task is tied to the store class. Because only an opener goes through the dependency, Program probably cannot get other file operations without reaching for the concrete SQLite class. I plan to move the SQLite code under a "sqlite/" directory, move vacuum into a separate Maintenance unit, and have SqliteTaglineStore::files() return the bundle of operations that Dependencies takes.

This fixture only needs its include path changed and files() in place of openStore in newProgram. Every other construction site needs the same edit, and the vacuum benchmark should call Maintenance::vacuum. I still need to check that the build files list the moved sources. The existing Program tests should pass unchanged.